The small-GET benchmark that sets URLSession against curl only ever runs with 32 requests in flight. That leaves open how the session behaves at lighter and much heavier concurrency, and those are the cases where per-request overhead and wake-ups show up. I want the cold and warm small-GET comparisons, including the closing summary of rates and CPU per request, run at several levels of concurrency up to a thousand in flight. Each level should be reported on its own. The session's CPU figure should also stop counting the harness's own bookkeeping wake-ups.

Today the benchmark fixes concurrency at one constant, kInFlight = 32. It is used in three places: as the session's HTTPMaximumConnectionsPerHost in makeSession, as the starting window in sessionRound, and as curl's --parallel-max in curlGets. The collector cuts each benchmark name at its first '/', so only one result per benchmark reaches gRate. The summary prints a single ratio line each for cold and warm, and the CPU-per-request comparison reads gCpu. Nothing fills gCpu in the collector, so that CPU line probably never prints. Running at other concurrencies means editing the constant and rerunning by hand.

I'll make in-flight a benchmark argument. One Apply helper registers 10, 32, 100 and 1000 (kMaxInFlight) on all four small-GET benchmarks. The value goes through state.range(0) into makeSession, sessionRound and curlGets. makeSession keeps a default of 32 so any other callers stay as they are. report appends "/<n>" to the name, and the collector now cuts names at "/iterations" rather than the first '/', so the argument stays in the key. The collector also records cpu_us/req into gCpu, converted back to seconds. If repetitions are ever used, it takes only the median aggregate and skips the other aggregates, which would otherwise overwrite the rate. In main, the summary loops over the same four values and both kinds. The ratio lambda now takes std::string, the unit divisor is computed once, and the label column is widened to fit "(1000 in flight)".

curl caps --parallel-max at 300, so asking it for 1000 really runs 300. I won't clamp it silently. I'll note the cap in the header comment and beside the argument list, so the 1000 row is read as session-at-1000 against curl-at-300. The cold session at 1000 also sets the per-host connection limit to 1000, which is the point of that row. The server has to hold up under it, and if it can't, the SkipWithError paths for failed requests and a failed curl will show it.

The CPU figure has a measurement problem. Sink::didComplete runs on the session's threads and calls cv.notify_all after every completion. That is a thousand wake-ups per round, counted against the session, for a waiter that only cares about the last one. I'll store the awaited count as target in waitFor under the mutex. didComplete then computes reached = done == target inside the lock and notifies only when the count is reached.

A race needs checking. If done already equals count before waitFor sets target, the predicate returns at once. If target is still stale from the previous round, then a warm session's done keeps rising past the old target, so equality fires only at the new one. The value of done that meets the new target comes after waitFor has set it under the same lock, so the wake-up is not lost. Refilling still happens before the count, so no task for the round starts after the waiter is released.

To check it, I'll run the benchmark and confirm that every combination of kind and in-flight value gets its own rate and CPU line. I'll also confirm that the 1GiB rows, whose names have no argument, still key correctly: cutting at "/iterations" leaves them as the bare benchmark name, which is what their ratio calls look up. Finally, I'll check that a warm round at 10 in flight does not hang on the target comparison.